Feeds that live under a synced account, such as a FreshRSS account in the feed tree, are still treated like local feeds. The background update thread polls them. "Update Feed" and "update all under a folder" fetch them directly as well. Those feeds belong to the account's server, which fetches them itself, so the window duplicates work and can drift from the server's state. What's wanted is that updating an account, or anything under it, syncs the account instead. The periodic poller and folder updates should skip account feeds entirely.

Today ActionUpdateFeedExecute takes the current node and, if it is a folder, calls UpdateAllUnder; otherwise it updates the single feed. StartUpdateThread gives the poller FeedNodesUnder(RootNode()), which is every feed in the tree. UpdateAllUnder builds a TUpdateAll entry list from FeedNodesUnder(top), skipping only feeds whose publisher stopped them. None of these paths knows about accounts, so an account's feeds get fetched locally as if they were ordinary subscriptions.

AccountIdOf(node) tells me whether a node belongs to an account, and SyncAccount(id) asks that account's runner to sync. In ActionUpdateFeedExecute, any node with an account id, whether the account folder or a feed inside it, triggers SyncAccount and returns before the folder and feed branches. For the poller, I'd rather not filter FeedNodesUnder's result node by node. Accounts sit as direct children of the root, so I walk the root's children, skip the ones with an account id, and gather the feeds under the rest. The account subtree is never descended into at all.

UpdateAllUnder needs three cases. If top itself belongs to an account, I sync it and return. If top is the root or a local folder, any direct child that is an account folder (AccountIdOf non-empty and IsFolderNode) gets synced. The feed loop also skips any node with an account id, as a guard for account feeds reached some other way. All of this sits after the existing FUpdateAll->Running() early return, so nothing syncs while a bulk update is running; I should check that ordering is acceptable. A test should pin down that updating an account node or one of its feeds triggers a sync and no direct fetch, that "update all" from the root syncs each account while still fetching local feeds, and that the poller's feed list excludes account feeds.